The toolbar's "LO" glyphs look the same as the "HI" ones. When a button is given a glyph name ending in "LO", the suffix is just cut off and the full-colour picture is painted. On a 16-colour display those in-between shades dither into speckled, muddy buttons. This is the very case the low-colour pictures exist for. The "LO" forms should be drawn only in the 16 basic colours every display has, so they stay clean there. Pictures that already use only those colours should come out unchanged. The disabled form and transparency should behave as before.

Today LoadGlyph strips a trailing plain marker. If the name is longer than two characters, it then cuts the last two off, assuming "HI" or "LO", and paints with PaintGlyphStrip(strip, base, !plain). So "LO" is recognised only to be discarded. Both forms go through the same PaintGlyph path, which probably produces colours outside the 16-colour palette. That is why a low-colour screen dithers them.

I want to keep one painter rather than maintain a second set of hand-drawn low-colour pictures. PaintGlyphStrip gets a LowColour flag, defaulted to false in the header so other callers keep compiling. When it is set, I walk the S×S picture after PaintGlyph and snap each pixel to the nearest of the 16 standard colours by squared RGB distance. I leave clFuchsia pixels alone, because that is the transparent ground. Fuchsia is itself one of the 16, so it would survive snapping anyway, but skipping it makes the intent clear. Snapping happens before the strip is built, so the disabled half is still derived from the picture as before. That half uses only shadow and highlight colours, which I expect are already basic. In LoadGlyph I test whether the last two characters are "LO" before resizing, and only then pass true. "HI", or any name too short to carry a suffix, stays full colour.

On ties in distance, the loop keeps the first match because the comparison is strict. The order of the table therefore decides, which is deterministic and good enough. A colour already in the table maps to itself at distance zero, so basic-only pictures pass through untouched. I build the table as COLORREF values, with the red channel in the low byte the way GetRValue reads it, so entries like 0x0000FF are pure red. Since it is a full set of the standard colours, that byte order does not change its contents.

A test should paint each toolbar glyph (NEW, OPEN, ADD, EXTR, DEL, VIEW), both hot and not. It should check that every non-fuchsia pixel in the picture half of the low form is one of the 16. It should also check that the low form equals the high form exactly when the high form was already basic-only. That pins down both the snapping and the claim that nothing is lost needlessly.